The test for interrupted requests only exercises one way a request waits: `ls` opening the root folder, which is answered from a FUSE worker. The mount is being changed so that most requests, lookups among them, are answered from the host's loop thread once their work completes, while reads and writes are still answered from the worker. An interrupted lookup must cancel the folder listing it waits for just as an interrupted open does. Otherwise a killed `stat` could leave work running against the service. The test should cover both kinds of waiter.

Today the test points the configuration at a local server that accepts connections and never answers. It starts `ls` on the mount point and waits for the host to connect, which shows the listing has reached the service. It then sends SIGTERM so the kernel interrupts the request, and polls `host.log` up to 200 times at 50 ms for "listing a folder failed: cancelled". That covers the open of the folder, which a worker waits on through `call`. With the session moving most requests to a loop-thread answer, a lookup takes a separate path that the test never touches. `stat` on a missing file in the root needs a listing of the root, so it waits on exactly that path.

I'll run the same steps for each waiter in turn: `ls` on the mount point, then `stat` on `/missing.txt` under it. Each pass uses `SCOPED_TRACE` so a failure names the program. Two things change because the steps repeat. First, I take the accepted socket with `nextPendingConnection` and keep it open and unanswered. This way the second `waitForNewConnection` probably has to wait for a fresh connection instead of being satisfied by the leftover one, and the host sees no close that could fail the listing for some other reason. Since the first listing was cancelled, nothing should be cached, so the lookup should trigger a new listing and a new connection. Second, the log accumulates across both passes, so a `contains` check would pass on the first line alone. Instead I count occurrences and expect the count to reach one after `ls` and two after `stat`, keeping the same polling bound. On failure the test prints the log.

The test therefore pins down that each interrupted waiter, answered by its worker or by the loop thread, produces its own cancellation, and that neither one hangs. It needs `QTcpSocket` included. The unchanged steps still rely on the drive-mount skip.